The colour video views ("Video Diretto" and "Video Syncronizzato") read their frames from the same shared buffer that the link streams into. So while the screen shows one frame, the next request can overwrite it underneath. The views should work on a complete frame of their own that the link hands over only once it has fully arrived. Then a shown image is never half old and half new.

Today the views get every frame through a `frameBuffer` callback. That callback is wired from the workstation to the colour system's buffer. It is passed into `RequestDirectVideo`, `RequestSyncVideo` and `RequestSyncVideoSameFruit`, and `ServiceDirect`/`ServiceSync` read it back after `TakeStreamComplete()`. The sync view also pulls its header separately through `GetSyncVideoHeader()`. The views and the link therefore share one piece of memory with no ownership. Whatever the views read can be overwritten by the next incoming stream, and the header and the bytes are fetched separately.

I'd rather have the link own its receive buffer and give over a finished frame, bytes and sync header together, through something like `TakeFrame(frame_)`. The video class keeps that last frame as a member, so the views read their copy while the link fills the next one. Keeping the callback and copying out of it would still leave the link writing into memory the views also see. The requests drop their buffer argument, the context loses `frameBuffer`, and the workstation wiring drops it too. The link's own request and completion code needs reworking to match, and probably any other users of `FrameBuffer()` need a look. A test should check three things: a frame taken stays unchanged after a new request starts, `TakeFrame` returns false until a stream completes, and the sync header arrives with its matching bytes.